The main window of the family-tree program holds the open tree as a bare `tree` member. Tests across the suite reach into it directly through `hl().tree`. Ownership of the open tree is moving onto the window's session object, so that whatever owns the open document also owns the tree. The tests still use the old member and would stop compiling or drift from the real owner. The further-data page tests need to reach the tree through the session: user field captions, undo history, and the current undo step. Their expectations must not change.

The further-page tests read and write the open tree through `hl().tree`. One test sets `userCaption2` before showing a dead person. Another checks that a typed user field caption for field 4 lands on the tree, cut to "Povolání otce a ještě m", and that undoing it restores "Uživ.def.:" and leaves caption 3 alone. A third casts `undoHistory->current()` to `ActionStrings` to see that visiting the parish memo records one step with equal old and new lines. These all depend on the window exposing the tree as a plain member. Now the tree is reached through the session instead, as `hl().session.tree()`, so each test has to follow.

I could keep a `tree` alias on the window that forwards to the session. That would spare the edit, but it leaves two ways to reach the same object. A cached pointer could also go stale when the session replaces the tree, for example after a bulk delete or on opening a file. So I'll go through `session.tree()` at every use instead of caching it in a local. The test then always sees whatever tree the session holds at that moment. This matters in the undo test, where the caption is read again after `Zpet1`. The other test files (record-by-hand, groups with its bulk fill tests, bulk delete) make the same substitution, including the spots that dereference the tree for `addGroup`.

Nothing in the assertions changes. The counts, caption texts and step checks stay exactly as they are, so these tests now show that routing through the session keeps the behaviour. I'll still need to check the remaining test files and any fixture helper for leftover uses of the old member before dropping it.